Everything general-purpose lives under one catch-all `contracts` area today: hashing, signing keys, hex and text helpers, file reading, JSON helpers and envelopes. That makes it hard to see what a given file actually depends on. It also blurs domain contracts such as `Uuid`, `Timestamp` and `DeviceId` with unrelated utilities. The wanted outcome is the same demo command output and behaviour, with this file depending on focused modules for crypto, encoding and file I/O while still taking the domain types from `contracts`. This file should also be brought in line with the project's current formatting.

The demo command walks through a release lifecycle. It reads a sha256 hash file, picks v1 and v2 install entries, signs and verifies manifests, promotes images and checks that the rollback floor refuses re-signed old versions. It also verifies an attestation and prints PIN unlock outcomes. For all of that it reaches into `contracts` for everything. `contracts::SigningKey` signs, `contracts::measure_blake3` builds nonces, PIN hashes and the never-promoted measurement, `contracts::read_file_text` loads the hash file, and `contracts::terminal_safe` escapes file names before printing. The includes pull in `contracts/fs.hpp`, `hex.hpp`, `signing.hpp` and `text.hpp` to match.

The need comes from `contracts` being split apart across the project. Crypto moves to `crypto`, hex and terminal-safe text to `encoding`, file I/O to `io`, JSON to `json` and envelopes to `envelope`. Other files are already moving the same way. The manifest code now uses `json::RecordReader` and `json::as_token` while keeping `contracts::ContentHash` and `contracts::Timestamp`. The registry test uses `crypto::SigningKey`, `crypto::measure_sha256` and `envelope::sign_envelope`. The keystore code includes `encoding/hex.hpp` and `io/file.hpp`. Once the old headers are gone, this file stops compiling, so its references have to follow.

I'm not leaving a `using namespace` or forwarding aliases inside `contracts`, because that would hide the very dependency split this work is meant to expose. So the includes become `crypto/digest.hpp`, `crypto/ed25519.hpp`, `encoding/hex.hpp`, `encoding/text.hpp` and `io/file.hpp`. `SigningKey` comes in through `using crypto::SigningKey`, and the call sites name `crypto::measure_blake3`, `io::read_file_text` and `encoding::terminal_safe` outright. `DeviceId`, `Timestamp` and `Uuid` stay as `contracts` using-declarations because they remain domain types. I'm assuming `ed25519.hpp` is where `SigningKey` now lives and `digest.hpp` holds the measure functions. That matches the test including `crypto/digest.hpp` for `measure_*`, but it is worth a look at the headers.

The `encoding/hex.hpp` include replaces the old hex header. Nothing in these functions calls hex helpers directly, so it may be unneeded. I'd check whether something like `Uuid::to_string` or the measurement formatting relies on it transitively before dropping it. Nothing in the behaviour changes. The error strings ("cannot read ", "signing failed: ", the refusal messages) and the printed lines stay byte-identical. Only where the line breaks fall moves, because I'm also running the formatter with the wider column limit the other files now use. That reflows `fail`, the `ImageManifestBody` initializer, and several long stream and `tl::unexpected` expressions.

One subtlety is the `ImageManifestBody` brace initializer. It has eight positional fields, and reflowing to one per line must not reorder them. They must stay manifest id, platform, kind, measurement, version, signing key id, issued-at, and `std::nullopt` for expiry. The same care applies to the `AttestationBody` initializer, where only the namespace of `measure_blake3` changes. The nonce derivation must keep hashing the same string so the attestation flow is unchanged.

For tests, the demo command's existing output test should pass unchanged, and that is the point to pin down. Running it against a sample hash file, the full transcript should match. That covers the "[ok]" and "[refused as expected]" lines, escaped candidate names, the rollback floor text and the PIN outcomes. A missing hash file should still produce the "cannot read … (pass --sha256-file …" error. I'd also build with the old `contracts` utility headers removed, to confirm nothing here still reaches them transitively.